The check benchmark reports only the wall time of the whole Brevicor child process. That figure mixes process startup and teardown with the actual check, so nobody can tell how much of it is the check itself. The report should also show the median time the check takes inside the child process.

In BenchCheck, runMine spawns Self with "--child-check", port, "check" and "secret". It verifies the exit code and that ValueOf(r.out, "COUNT") is 2, then returns r.wallMs. The only Brevicor process figure printed is the median of those wall times. A separate in-process measurement exists, but it runs in the benchmark's own process, not in the child. So the process-level number cannot be split into launch overhead and check work. The child probably already reports an INTERNAL_MS value on its output. If it does not, the --child-check path needs to time its check and print that key, and I still need to look at that.

I plan to collect ValueOf(r.out, "INTERNAL_MS") into a childInternalMs vector inside runMine, next to the COUNT check. I will print its median as an indented row directly under the process median. This reuses the existing ValueOf parsing and adds no second timing channel. One edge case needs checking: if Median assumes a non-empty vector, childInternalMs is empty whenever runMine never ran. A test should confirm that the child emits INTERNAL_MS and that the new row appears.